PDF scoring reads reference data through its own pdf-only global handle, which is empty until it is filled at start. Scoring should use the process-wide reference data current when a document's scoring begins, so there is one source of truth for which reference data is in effect.

Right now the header declares an extern `pdf::pdfRefdata`, defined in the scoring source. `scoreDocument` passes it into `pdfScoringContext`, which keeps it as the `refdata` member. If it is null, signals that need reference data do nothing. This duplicates the process-wide handle, and someone has to remember to set the pdf copy whenever reference data is opened. I'm dropping the extern and its definition. `scoreDocument` will pass `refdata::current()` directly, which means the scoring file now includes `refdata/refdata.h`. The context member's comment should say that it holds whatever was current when the document's scoring began.

Taking the snapshot once per document keeps every signal on the same data, even if the reference data is swapped partway through scoring. A null result still means those signals do nothing. Any other place that sets or reads `pdfRefdata`, such as startup code or tests, probably needs to move to the process-wide handle, and I still need to check for those. A test should confirm that the context's `refdata` matches `refdata::current()` at the time it is built, and that an empty handle leaves the reference-data signals silent.